The "Send email..." command now asks the user interface for a send-mail dialog and a cancellable progress display. The scripted test double cannot play either part yet, so the send command has no tests. Tests need to script the dialog's answer, see the choices it opened with, record the progress steps, and press Cancel at a chosen step.

The scripted user interface answers every dialog from a queue the test fills, and it records each interaction. It fails the test when an interaction arrives that nobody expected, and also when an expectation is left unused. The UserInterface base is gaining RunSendMailDialog and OpenSendProgress, so this double has to override both or it stops compiling. I follow the existing pattern. A deque of scripts takes SendMailChoices by reference, so each script can edit the choices and return whether Send was pressed. A dialog with no script is reported as unexpected and returns false. VerifyAllUsed has to check that the deque is empty.

A test also needs to see what the command put into the dialog, such as "to" being forced on and the send method picked from the mail option. So I store a copy of each set of choices before the script runs. For progress, I keep public progressSteps and a 1-based cancelProgressAtStep, with 0 meaning never cancel. Cancelled() becomes true once the recorded step count reaches that index. Tests should pin down several things: an unscripted dialog is reported as unexpected, a script left unused fails verification, the choices are captured before the script edits them, and cancelling stops sending after the chosen step.